Printed reports come out differently from how Writer lays out the same template. Lines cut by a page end can be lost or printed twice, headings get stranded at the bottom of a page, and explicit page breaks are ignored. The template's own margins, tables, logo, header, footer and "Page x of y" do not appear either. Reports should print with Writer's pagination and keep these template features. Users also need a "Save as..." that writes the report as PDF or as the filled RTF, and that reports failure without leaving partial files behind.

Today the printer clones the document, lays it out on a fixed 96 dpi image device with the printer's page rect as its page size, and paints each page by translating and clipping a page-tall slice. That slicing ignores what sits at the cut. A line that straddles the boundary is probably drawn partly on two pages, and nothing honours keep-with-next, page breaks or the RTF's paper and margin settings. Headers, footers and pictures from a word processor's template have nowhere to go. The printer side is being rebuilt around real pagination and page margins, and a save path is being added. This test file has to prove the result on paper.

I want the tests to read the produced PDF rather than inspect layout objects. The printer now does its own pagination, so QTextDocument::pageCount on the clone says little about what is printed. I'll add small helpers. PageCount reads "Pages" from pdfinfo. PageText runs pdftotext -layout on a single page. PageLines keeps that page's non-blank lines, simplified. A PrintRtf fixture helper loads RTF into a member QTextDocument through LoadReportDocument and calls PrintDocument into the temporary PDF.

For pagination I'll generate synthetic RTF. Sixty paragraphs of seven lines each, with varying \sa spacing and \fs sizes, must span more than three pages, and every "Line Nx" marker must occur exactly once. The "x" suffix stops "Line 1" from matching "Line 12". A second document has forty \keepn headings, each followed by 1 to 13 rows so that headings land at every height on a page. It also has a \page after section 30. No page may end with a heading line, and some page must begin with "Heading 31". A one-word A4 document with margl1134 and margt1701 should put its first word near 56.7 pt and 85 pt in pdftotext -bbox, within small tolerances.

For the real template I need filled reports without the UI. StepsSources implements ReportSources over a default ModelState with a chosen StepCount and runs RunGuardedChain. Its fields return an empty ShownValue, because page breaks depend on the listings, not on single values. The shipped template with 1 and 68 steps must give exactly the pages Writer gives, each starting with the expected line ("Time : 3.5", "4. Conditioning", and so on). Those texts come from Writer's output and must be copied exactly, including the differing "Time:" and "Time :" spacing. A fixture template from a word processor, filled with 8 steps, must print on two pages. Both pages should start with the header line and end with "Page n of 2", page two should open with "2. Runoff", the marker's paragraphs should stay beside their label in the table cell, the bullet list item should appear, and pdfimages should list one 48×24 image on page 1.

Saving is the other half. Saving a 68-step report as PDF must give the same page count and the same pdftotext output as printing it. Saving as RTF must write the filled bytes unchanged. A path inside a missing directory must throw PrintError with "The report could not be printed on <path>" for both kinds of save, and no file may be left behind. The name decides the type when it ends in .pdf or .rtf, in either letter case. Otherwise the chosen type applies and its extension is appended, so "c" becomes "c.rtf" and "e.txt" becomes "e.txt.rtf". I'll check each result by its first five bytes, "%PDF-" or "{\rtf".

Besides the printer rewrite, this needs the new includes here (Chain.h, ModelState.h, ReportSources.h, ReportTexts.h, RtfReader.h, QFile, QRegularExpression). It also needs the VELMARO_REPORT_TEMPLATE and VELMARO_FIXTURES definitions and the fixture RTF in the test build. Those probably still need wiring in the build files.